The updater dialog builds its own download run from a factory and owns it, so the run's lifetime is hidden inside the dialog: it exists only once the dialog creates it, and it is stopped only as a side effect of being destroyed. This makes the dialog awkward to drive in tests, which need a wrapper driver and shared fixture state just to learn whether the run was stopped. The wanted outcome: the caller owns the run and hands it to the dialog, and the dialog stops it explicitly whenever it ends or is destroyed. The tests should get simpler and cover every way the dialog ends.

Today CVarneUpdaterDlg takes an UpdateDriverFactory and keeps a std::unique_ptr<IUpdateDriver>. StartRun creates the driver on first use. Tick has to handle a null run by treating it as kRunning. OnDestroy calls run_.reset(), and the defaulted destructor releases whatever is left. Stopping is therefore implied by destruction. The tests reflect this: a PlayedRun struct holds the state, and a separate PlayedDriver wraps it and flips stopped in its destructor. The fixture owns a PlayedRun that each case resets with run_ = {}. That is indirection only to observe a lifetime.

I want the dialog to take an IUpdateDriver& that the caller owns, and I want stopping to be an operation on the interface. OnDestroy and the destructor both call run_.Stop(). Tick then polls directly, with no null check. I could keep the factory and add a way to observe it, but that keeps two ownership paths and the null check in Tick. With a reference, the test double can simply be the run: PlayedRun implements IUpdateDriver itself, Stop sets stopped, and each test declares its own local run.

The production driver has to carry the laziness the dialog used to have. DownloadManagerDriver leaves its anonymous namespace so that start-up code can own one. It creates its DownloadManager in Start if none exists. Stop deletes it through std::exchange, so the pointer is cleared before the delete and nothing can reach a half-deleted manager. Poll returns kRunning while there is no manager. Because OnDestroy and the destructor both call Stop, a second Stop must do nothing; clearing the pointer makes it delete a null pointer.

Stop must also be fine when Start never ran. That happens when the dialog fails in OnCreate or OnInitDialog, for example on a broken skin or a missing start button. A Start after Stop would build a fresh manager. The header comment and its <memory> include change to match. The code that used CreateDownloadManagerDriver to build the dialog probably needs to own a driver now and pass it in. That still needs a look.

In the tests, I merge the failure cases and the hand-over/restart cases into one table about how the dialog ends. The columns are settings, start button, state, swap file left, swap program in the package, package replaced, DoModal result, expected box and expected started output. InstallPackage takes a bool for the swap program instead of a list of extra entries, and it packages a 1 x 1 skin. The 4 x 2 keyed skin goes on disk as kSkin in the completed-run test. That test now shows that the disk skin comes before the package, which makes the direct DibSection test unnecessary. The broken-skin case uses a truncated broken.bmp on disk rather than a missing file. Box and text assertions read the view's log, via "box " and "text 1003 " calls, instead of separate maps.

The tests should pin down several things for every case, including the early failures:
- run.stopped is true.
- The log ends with "stop timer 0".
- Exactly one box appears, with the expected title and text.
- ErrorShown matches an error box.
- RunCompleted and the "Completed." text match the state.
- "quit 0" appears only when the run ran.
- The timer stops before the box exactly in those cases.
- The swap program or the restarted updater really writes "started".

The completed-run test should still check the address and key the run was started with, and that the run is stopped. The quit test should show the run is not yet stopped when the quit listener fires.